The query command takes the engine only as the long option --engine (or --engine=NAME), while other commands offer short forms such as -f and -v. Users want a short -e for the engine in query, matching run, with the help text listing it.

Today RunQuery recognises the engine only through TakeOptionValue with "--engine". A user who types -e gets no engine match there; what happens to that argument depends on the later branches and still needs a look. The run command is getting -e, -s and -q in the same round, so query should accept -e too. Otherwise the two commands differ, and scripts that move between them break.

The lightest fix is a second TakeOptionValue call for "-e" joined with || to the existing "--engine" call. The error check and the engine variable then stay shared, and no separate branch is needed. Whether TakeOptionValue also takes "-e=NAME" as it does "--engine=NAME" depends on that helper, and I should check. Because the option is tested only in a branch after the optionsDone one, an argument after "--" that reads "-e" still counts as positional. The Help text needs the new spelling in its options line. A test should show that "-e browser" picks the browser engine, that "-e" with no value gives a usage error, and that "-- -e" is treated as positional.